The registration checks pin down what a machine-wide installation writes, but say nothing specific about a per-user one. A per-user installation may register the type library for the user, but must not register the merged proxy/stub, which only works machine-wide. The tests should catch that.

When the owner is Machine, the helper expects the type library's 1.0 key and expects the interface's ProxyStubClsid32 to name our merged proxy/stub, whose CLSID is the same as kIidIMyContextMenu. Otherwise, when perUser is false, it expects the type library and interface keys to be absent. A User owner has no branch of its own. Registering the type library for the user can still create the interface key, through the merged HKEY_CLASSES_ROOT view, and point it at the standard marshaler. So "absent" is the wrong expectation for User. The test should instead check that our proxy/stub class was not registered.

I'm adding a User branch ahead of the !perUser one. It asserts that HKEY_CLASSES_ROOT has no CLSID key for the IID. It also asserts that ProxyStubClsid32 does not name it. Because ReadString falls back to an empty string, that second check still holds when the interface key is missing. This fits the installer test, which now allows Wine's type-library keys in HKLM for a per-user install.